The test sources are not laid out consistently. Some put a function's opening brace on its own line and others keep it on the signature line. Long printf calls wrap at different points, and include blocks are not sorted. The test files should follow the project's single formatting style, so that later diffs show only real edits and reviewers stop commenting on layout. Test behaviour must not change.

In this file, the printf call in Compare puts the format string on the call line, which makes that line longer than the formatter's current settings allow, and aligns its arguments deep under the opening parenthesis. The NeedsTheGenerator fallback test in the #else branch spreads a one-statement body across four lines. Other test files also differ. Their TEST bodies and helpers open braces on the signature line, their include blocks are not in alphabetical order, and one-line local structs are packed. All of this looks like drift from the configured style rather than a deliberate choice.

I'm running the formatter over the test tree instead of editing by hand, because only the tool keeps the result consistent. That gives me the format string on its own line with the arguments repacked, and the short skip test folded onto a single line. In other files it gives function braces on new lines and sorted includes. Nothing about the behaviour should change. The printf format, the EXPECT_LT thresholds and the skip message all stay the same, and reordering includes could only matter if some header relied on another being included first, so that probably needs a look. The check is that the suite still builds and passes in both the generator and no-generator configurations.